When the uplink can't carry the stream, the status panel still reads "直播中" with a send rate and a dropped-frame count. It gives no sign that the picture is degrading, and it can leave the operator puzzled. While the connection is congested, the status should say so. It should show the video rate actually produced against the rate set, the rate sent, dropped frames, and how far the stream lags. Once the congestion clears, it should return to the normal live view.

Today the live lines are built only from the clock, the reconnect count, the last kbps and dropped frames. A congested connection looks just like a healthy one with some drops. The engine's once-a-second statistics will carry the encoder's current video rate, the rate that was set, the backlog in milliseconds, and a congested flag. The status then needs to switch its heading to "网络拥塞" and replace the kbps and drop lines with a congestion block. I'd rather branch on the engine's own flag than infer congestion from the drops or the queue, because the engine decides when it is lowering the rate or dropping pictures. The clock and reconnect lines stay shared between both views. Connected resets the flag, so a fresh connection never starts out congested.

The test should fix the exact congested text: the clock, "视频 690 / 2500 kbps，发送 830 kbps", and a drop line with the backlog rounded to one decimal, so 1250 ms shows as "1.3 秒". It should then check that a later, non-congested statistics event brings back the plain live text with the advanced clock. The dropped-frame count in that plain view is the one the later event reports.